Typed amounts in locales that group by lakhs, such as Indian English, are read inconsistently. A first group of 0 should be refused whatever the locale's grouping: "0,25,000" must be no number, just as "0,250" is in English. Meanwhile "1,25,000" and "12,34,567.5" should keep reading correctly. The documented rule and the checks around it should cover lakh grouping too.

The comment above parseMoney states the rule that a first group of 0 is no grouping. It names separators and signs but not the grouping shape, so a reader would assume groups of three. Indian English groups by two above the last three digits, so the reader in the implementation probably needs a look to confirm it refuses "0,25,000" and still accepts "1,25,000". The comment should state that the rule holds for whichever grouping the locale's reading takes, with "0,25,000" as the example.

The fuzz harness's independent rule also needs widening. Today it demands groups of exactly three and a first group of at most three digits. It should take a list of higher-group sizes per format, three by default, and two plus three for Indian English, because the C locale's thousands are still read there. I also want tests for en_IN with a zero group, a negative zero group and lakh-grouped values, plus a sweep over every locale. The sweep checks that each locale's own positive grouped text reads back and that the same text with its first digit made 0 is refused.